Connector commands only accept a connector's server id today, so users have to look up an opaque id before they can act on a connector. They should also be able to name a connector by its "<cluster>/<namespace>" name, and have that name turned into the server's id.

This file already turns typed names into server ids: teams by slug, users by subject, email or display name, and platform tenants by slug. A connector has no resolver, so a connector argument can only be used as the raw id. Connector names always have the form "<cluster>/<namespace>", while an id probably never contains "/". So I can tell the two apart by the slash. Text without "/" goes straight through path_segment_arg under the "CONNECTOR" label and costs no request. I prefer this to the UUID-form check the other resolvers use, because it keeps any id shape the server might hand out.

For a name, I search every page of "/api/v1/connectors" with api_find_in_pages on the "name" field, and the first exact match decides. If nothing matches, or the matched entry's id is not a string, the result is a usage error "no connector {}". The id then goes through path_segment_from_server, so a bad id from the server is reported against the connector. The header comment has to describe the new form. Tests should cover these cases: an id passes through with no request, a name found on a later page resolves, a missing name gives the error, and a non-string id gives the error.